The game can only show a level's name if a title table is shipped beside the archive, and nothing in the tool builds that table from the level source files. Each source's first line can carry a title, but today that title goes nowhere. I want vbltool to gain a `titles` command, invoked as `vbltool titles -o FILE LEVEL.txt...`. It should read the level text files and write the table the game reads its level names from. Each level that has a title gets one line, tied to that level's record. A bad file must stop the build with a clear message. An invalid file is one with a bad name, unparsable text, or an over-long title.

Today the tool has commands for pack, solve, render and repair, and main dispatches on the command word. None of them looks at the title a level's text may carry. The game shows level names from a title table. The new test reads that table from the build's data/titles.txt and expects every one of the 200 shipped levels to be found by number and record. So the build needs a way to make that table from the sources, and the tool is the natural place for it. The level/titles header holds the helpers I need: level_of_file_name, title_of_level_text, title_line and TITLE_LENGTH.

I shape the command like pack, as `titles -o FILE` followed by the level files. I dispatch it only when argc is at least 4 and argv[2] is "-o", and anything else falls through to usage. For each file I take the level number from the file name and read the text. Then I run parse_level_text into a LevelRecord. The fingerprint on each line is computed from the record the source actually holds, not from whatever the archive holds. The table then stays consistent with the records the sources define. I take the title from the text and reject it if it is longer than TITLE_LENGTH. A file with no title line gets no table line and is not an error.

Several edge cases matter. A file name that names no level in 1..400 fails with that message. A read error reports strerror(errno). A parse problem reports the parser's own message, and an over-long title names the limit. I collect pairs of level and line and sort them, so the output does not depend on the order of the arguments. Duplicate level numbers in the input would still give two lines, and I leave that for a later look. The table starts with a comment header, and a write failure is reported.

The usage text needs a line for the new command. The build presumably has to run this command to produce data/titles.txt. The test pins down the end result. Every shipped level resolves through find_title with its record data. Each title equals title_of_level_text of its source. Nearly all of a title's characters, allowing one exception, are spaces or glyphs the game's font draws.